The class declaring the container-search methods declares GetContainerNamesListByCert twice with the same signature. C++ forbids redeclaring a member in a class, so the header should not compile. The class should declare the method once, with one comment that also says what an empty certificate yields, so callers read a single accurate description.

Right now GetContainerNamesListByCert is declared in two places in TCryptoAPI20_DLL. The first sits at the top of the public container-search section, before FindContainer, and carries the comment. The second sits after GetContainerNamesListEx and GetContainerNamesList with the same parameters, CNameList, CertBuf, CertSize and aFlags. A member function cannot be redeclared inside its class, so this is an error rather than a harmless repeat. I keep the declaration that sits next to its sibling GetContainerNamesList overloads, because that is where a reader looks for the name-listing family. I delete the earlier one and move its comment onto the survivor. While moving the comment I add that the function gives 23 for an empty certificate. I still need to check the implementation in CapiContainers.cpp to confirm that 23 is really what it returns, so the comment does not promise something the code does not do.

The engine class has the same problem with ExportContainerNamesList, which is declared twice with override, so I remove one there too. The two comments disagree: one says "one per line" and the other says "each followed by CR LF". I keep the CR LF wording because it is the more precise one. The main test is that both headers compile. After that, a call with an empty CertBuf should return 23.